The test that checks a markup-looking file name shows as plain text in the run report fails on Windows, because Windows does not allow "<" or ">" in file names. On Windows it should still check that the report escapes the name correctly.

ReportedRunTest.ANameThatIsMarkupShowsAsText writes a file named like an img tag with an onerror attribute and checks that the raw tag never reaches the reported page. On Windows, put cannot create that file because "<" and ">" are forbidden in names there, so the test breaks for a platform reason and not because of the escaping. Skipping the test on Windows would drop the coverage. I would rather keep checking escaping with characters Windows allows: an ampersand, text that already looks like entities ("&lt;b&gt;"), and single quotes.

I'm adding a branch on test::onWindows() from the system support header. It puts "&lt;b&gt; & 'x'.txt" and expects the exact span with class "name" containing &amp;lt;b&amp;gt; &amp; &#39;x&#39;.txt. That pins down that existing entities get escaped a second time rather than passed through, and that the apostrophe is encoded as &#39;. The other platforms keep the current angle-bracket case unchanged.